When the program is started from a folder that has no data, it stops with "Resource file not found". That happens even if the archive sits beside the executable or in an installed data folder, so an installed or unpacked copy only works when it is launched from its own folder. It should look for its data in those places instead. The tests also need to reflect this.

Today the startup reads the archive, module and info file only from the current folder. The existing MissingArchiveAndModule test therefore just runs the program in a fresh empty folder and expects the "Resource file not found -> QUORVANE.KVO" fatal message. Once startup falls back to other places (the executable's folder, its ../share/quorvane, then the installed data folder), that test would find the archive next to the build's binary and no longer fail. To keep testing the missing-archive case, I copy the binary alone into the empty folder and run it from there with --headless and a log. That way its own folder holds nothing either.

One edge case remains. If this machine has an installed copy in the data folder, the run succeeds. Then I skip with GTEST_SKIP and include the log in the message, which should say where the data came from. Otherwise I expect exit status 1 and the exact stderr text "XERR: Error: Resource file not found -> QUORVANE.KVO" followed by a blank line. WEXITSTATUS needs sys/wait.h. The nomodule half keeps its current check.